When the environment holds a value that cannot be parsed, such as APP_DEBUG set to "maybe", building the application should fail with an environment error. It should fail before any service provider's hooks run. Providers should never observe a half-configured application built from bad settings.

The builder takes an injected config::env::Env through with_env and a list of providers through with_provider, then build() returns an expected-like result whose error carries a BuildError::Kind. The existing tests cover provider ordering and duplicate type registration. Nothing checks what happens when the environment itself is invalid. Probably the env values are read or validated only after providers have begun running. In that case a provider's hooks could fire and then the build would fail partway, with side effects already done. I need to confirm where validation happens in build(). If needed, I will move it so the environment is parsed before the provider loop starts, rather than having each provider check it.

The test uses the OrderProvider recorder with a shared calls vector. It pins down three things: the build returns no value, the error kind is BuildError::Kind::env, and calls stays empty. That last check is what proves no register or boot hook ran. "maybe" is a good input because it is neither a valid true nor false spelling for a boolean.